The Postgres relay used in the upload tests can hold a run's COMMIT, but a test cannot act on the server at the instant the hold begins. Tests need to crash the server, or kill only the run's backend, while the COMMIT is held. This must happen before the client can learn the COMMIT's fate or ask the server again. Without that, crash-during-commit recovery cannot be tested deterministically.

Today each hold in PassMessages (Swallow, Delay, HoldAnswer) sets pair.nHoldMs, starts pair.heldFor and bumps m_nHeld inline. Nothing else happens at that moment, so a test can only poll Held() from its own thread and race the relay, which may already be carrying other traffic. I want a hook that runs on the relay's thread as each hold begins. The relay is single-threaded over m_pairs, so while the hook runs it carries nothing on any connection and accepts nothing new. That is exactly the ordering guarantee a crash test needs. I'll fold the three copies into a BeginHold(pair, nHoldMs) that counts the hold and then calls the function set by OnHold. The function is kept in m_onHold under m_mutex, and BeginHold copies it out before calling it, so the hook never runs under the lock.

Placement matters. For Delay, the delayed bytes should be saved before the hook fires. For HoldAnswer, the COMMIT must actually reach the server first, so BeginHold moves after WriteAll; otherwise a crash could come before the server ever saw it. The header needs <functional>. A test should pin down that a server crash or a killed backend inside the hook precedes any further message from the station. The run must still end with exactly one row and one whole file, with nothing left listed.